Loading the options chunk currently fails as damaged whenever the chunk ends early, for example a new-form chunk that stops right after its flags. Such a short chunk should load: whatever the chunk does not reach keeps its default value. Only a constant list that does not fit the chunk, or a text outside the file, should count as damage.

Option_Load reads through a DataCursor bounded to the chunk and returns false as soon as `c.ok` drops. That happens after the first word, the flags, the eleven words 4 to 14, or the 35 old-form words. So any chunk shorter than the full layout is refused, even though it is only short and not corrupt. I want early ends to stop quietly with true. Before each group I check `c.Left()`: fewer than 8 bytes before the first word, fewer than 8 before the flags, and fewer than `sizeof words + 4` before words 4 to 14, which probably leaves room for the constant count. The old form needs 4 × 35 bytes. Whatever has been applied up to that point stays applied. The `!c.ok` check right after construction stays, and the constant-list reading still returns false on damage. The header comment needs the same rule.

The test should call Option_Init and then load a new-form chunk cut to 16 bytes. That covers the first word, the version and the flags. The load should succeed, and the window colour should still be 0xFFFFFF because word 5 was never reached. The existing refusals for a cut inside the pairs and an oversized count must still hold.